Programs built with --run or --exe currently get no garbage collector unless -g is passed, so long-running programs just grow the heap. These modes should collect garbage by default, with a user-facing --no-gc option to turn that off when the plain growing heap is wanted.

Today CompileOptions holds the mode, the output file, the spim switch and the files. read_command_line fills it and sets the -g -t -T -O flag globals exactly as given, so --run and --exe only collect when -g appears. I want those two modes to pick the collector (cgen_Memmgr) on their own. So I add a no_gc field next to spim, and I update the comment on read_command_line to say that --run and --exe select the collector unless --no-gc is given. The assembly mode should keep -g as the user gave it, so existing assembly output does not change.

The option parser needs a long option, a case that sets no_gc, and new synopsis and help lines. Once parsing is done, a separate step chooses the memory manager. It should fail with status 1 when --no-gc is given without a program being built, or when it contradicts -g. Tests should pin down the default collector for --run and --exe, --no-gc turning it off, and both error cases.